A DirSelectPage and its widgets can end in either order. The installer's controller owns its pages and destroys them and the window in no fixed order. Today, if the page goes first, a later click on its Browse button still calls the handler with a pointer to the freed page. If the window goes first, the page keeps a pointer to a button that no longer exists. Both orders should be harmless, and a test should hold them in place.

Two smaller fixes in the same test file:
- The chooser test should not leave a temporary folder behind when it fails.
- The comment on the C-locale label test should explain itself without pointing to an issue number.

The DirSelectPage constructor connects the Browse button's "clicked" signal to wizard_pages::button_clicked_handler with `this` as the data. It keeps browseButton as a plain pointer. Nothing ties the page's lifetime to the button's. The controller's destructor destroys the window and notes that the pages' widgets go with it, but the page objects themselves can be destroyed before or after that. If the page goes first, the signal still carries a dangling `this`. If the window goes first, any later use of browseButton from the page touches a finalized widget.

I want the page to protect itself in both directions. I will put a GObject weak pointer on browseButton, so GTK clears the member to nullptr when the button is finalized. In a new DirSelectPage destructor, if browseButton is still set, I disconnect the handlers that carry this page. If the weak pointer is still registered, I remove it as well, so GTK never writes into freed memory. g_signal_connect_object does not fit, because the page is not a GObject. Relying on a fixed destruction order in the controller would be brittle, because the comment there already shows the order is the window's business. The test destroys the page through a std::unique_ptr<WizardDialogPage>, so the base destructor probably has to be virtual. I still need to check that in the header.

For the test, the first scope builds a window and a page, keeps the raw button, and resets the page. It arms gui_test::driveDialogs to answer any file chooser that appears and record that one opened, then clicks the button and stops the drivers. It expects no chooser, meaning the click never reached the dead page. The second scope lets the window die while the page lives on. It then checks that browseButton reads nullptr and that destroying the page afterwards is harmless. If the weak pointer or the guard is missing, the run would crash or open a dialog.

The chooser test currently calls mkdtemp on a hard-coded /tmp pattern and calls rmdir only at the very end, so an early fatal assertion leaves the folder behind. The shared temporary-directory helper that the other test files are moving to handles cleanup in its destructor, so I will use that helper here too. Separately, the C-locale test's comment should say why the texts must reach GTK as UTF-8: the locale's own conversion would empty them. It should also say that the path still follows the locale route because that is the one the file API takes.